When logging in to a logbook database fails, the error that reaches the caller carries only text: a German summary plus the server's own answer. Code that catches it, such as the logbook setup and switching flow, cannot tell a wrong password from an unknown database or an unreachable server without parsing that text again. The error should carry the recognised kind of login problem, so callers can react to the specific cause, for example by asking again for exactly what is wrong. The messages users see must stay the same.

Today `loginFailure` calls `loginProblem(serverText)` directly in the `switch` and uses the result only to pick a message. Each branch builds a `LoginFailed` from a summary and the server text. The constructor in this file joins the two into the `EngineError` message, adding "Antwort des Servers: " when there is server text, and keeps both parts separately. The classification itself is dropped once the message is chosen. Anyone who catches `LoginFailed` gets prose and nothing structured, so a caller that wants to treat a missing password differently from a refused host would have to call `loginProblem` on the stored server text again, or match on the German wording.

The classification already exists as `LoginProblem`, and `loginFailure` computes it exactly once. So I store it in a local `problem` and pass it as a new first argument to `LoginFailed` in every branch, including the final "nicht erreichbar" return. The `NotReachable` case breaks out of the switch to that return, so `problem` holds `NotReachable` there, which is correct. Having callers re-run `loginProblem` themselves would also work, but it would scatter the classification, and the careful order of checks noted in the comment in `loginProblem` would be repeated wherever someone needs it.

Because the constructor gains a parameter, I take its out-of-line definition out of this file. It probably moves next to the declaration, along with an accessor for the stored problem. Wherever it ends up, it must keep building the `EngineError` message exactly as before: the summary alone when the server text is empty, otherwise the summary plus the same server-answer suffix. It must also still keep the summary and the server text for callers that read them. None of the summary texts change, so existing expectations on message wording should still hold.

Other places may construct `LoginFailed` directly with the old two-argument form. They need a look and have to supply a problem, or the build will point them out. The setup flow that now receives the current location when switching logbooks is the likely consumer of the stored problem, but exactly how it branches on it belongs to that code.

A test should run `loginFailure` with server texts for each category, including a refused unencrypted connection that also names pg_hba.conf. It should check that the resulting error reports the matching `LoginProblem`, with `TlsRequired` winning in that overlapping case. It should also pin down that the full message still includes the server answer when there is one and leaves it out when the server text is empty.